On Linux, the only way to learn which boards the tool can see is to start a real run and read the error it prints. A user needs a read-only way to list the attached boards. The `--list` option should name the product and its mode. For each board it should show the bus kind, the vendor:product ids, the mode, the firmware version it reports and its device node. The scaler's version is read over DDC/CI. When nothing is attached, the list should say so and exit successfully. When a board cannot be opened for lack of permission, the list should report it the way a normal run does and exit 1. Listing must not change any board.

Today a run either finds a board and acts on it, or it fails with the no-tablet, target-not-found or no-permission message. Either way the user learns little about what is actually attached. The node naming and the permission diagnostics already exist: a board this user cannot open is named with its node, its ids and the udev rules file. So a listing can reuse the same enumeration and the same error paths instead of building its own. I want `--list` to walk the emulated or real bus and print one line per board. Each line starts with HID or FTDI, then the ids, the mode and the reported firmware version, and ends with the node. The FTDI bridge line shows the scaler's version, which is queried over DDC/CI through the bridge.

The main constraint is that listing is read-only. It must not switch a board into another mode, and it must not touch the scaler's ISP. A version query is the only traffic I allow, so the test caps the pen interface's HID transfers at two across the run. It also checks that the pen stays in normal mode and that the ISP erase count stays zero. With no devices, the command prints "no supported device is attached" and returns 0. It is a query, so an empty result is not a failure. A later normal run with no devices still returns 1 with the no-tablet message.

The tests need to check the full set of board lines for the default emulation and the product header "Orvel Display 16 (normal mode)". They also check that the pen's node appears at the end of a line. The existing no-devices test is extended with the empty-list case. On the permission path, the faults test should see `--list` return 1 and repeat the "no permission to open" error for the node.